The ID3 search window is slow and memory-hungry on large libraries. "List All" and a search both walk the whole result row by row through the shared library recordset, copying every row into the list before anything shows. A library may hold hundreds of thousands of songs, so the window stalls. The wanted outcome is that listings appear quickly and hold the same rows, in the same order, as before. When a read fails, what was read so far should still be listed. Saving edited tags must still write to exactly the song that was picked, even when two file names differ only by case.

Today `cmdListAll_Click` and `cmdSearch_Click` set `StrSQL2`, open `Module1::rsLibrary` on it through `openLibrary`, and call `FillList`. `FillList` clears `lstresults` and loops `MoveNext` until EOF. For each record it builds a `QStringList` of a leading "1", the six tag columns passed through `shown`, then the file name (`artist`) and the folder (`path`). It hands the whole vector to `AddRows`, then closes the recordset. Every song becomes an owned row of strings in the list control, built one recordset step at a time. On a big library that is the cost the user feels.

The other song windows now read a listing once into a `SongRows` snapshot, and the master list in formlist moves onto a `SongListModel`. I want the search window to use the same path instead of keeping its own recordset walk. `FillList` will name the fields it needs (the six `kColumns`, then `artist` and `path`) and call `SongRows::Read(Module1::cnLibrary, StrSQL2, fields)`. It will pass the list `SetSourceRows` with the count and a per-row callback that builds cells on demand. The callback keeps the same cell layout: "1", six tag cells through `shown`, then the raw file name and folder. That way `SubItem(row, 7)` and `SubItem(row, 8)` still give exact values for saving. The snapshot sits in a `shared_ptr` captured by the lambda, so it lives as long as the list needs it. The two click handlers then no longer open `rsLibrary` at all, and `FillList` no longer closes it. The local `text` helper becomes unused and goes. Whether anything else relied on `rsLibrary` being left in some state after a listing still needs a look.

Error handling changes shape. The old code caught `StoreError` mid-walk and kept what it had. The open in the click handlers swallowed errors too. The snapshot is meant to keep what was read so far when a read fails. A statement it cannot list at all gives no rows and carries an error text. The totals label and the initial selection now come from `rows->Count()`, with selection only when the count is above zero.

Save needs care. The lookup query today says `artist='…' COLLATE BINARY And path='…'` to find the exact file. Names in this store compare without case, and that forced collation probably keeps the lookup from using the column's normal comparison and index. I'll drop it and accept that the query may match `Song.mp3` as well as `song.mp3`. After opening, I'll step the recordset until `artist` equals the listed name exactly, then write the six fields only if that record was found. Otherwise an edit could land on a sibling that differs only by case.

Edge cases are NUL characters inside tags, which `shown` still truncates for display while the stored value is kept. Null fields should read as empty. The order among names that are equal but for case has to match the recordset's order, or the saved row could differ from the one a user saw.

The tests should pin that `SongRows::Read` yields the same rows in the same order as a `Recordset` walk for the existing statement cases. That includes a table large enough to be read in one pass, with mixed-case duplicate names, Null titles and embedded NULs, and an empty error on success. Unknown order columns, unknown fields and a `distinct(path)` statement should each give zero rows and a non-empty error.